When an MP3 stream loses step in the middle (a long damaged or junk stretch), the frame reader stops looking for the next frame after a fixed limit. Playback then ends early even though good frames follow. The search should go on to the end of the data, and the player must still answer Stop and Quit promptly while it searches.

The frame reader is getting a search that keeps looking for this stream's next header to the end of the data once the stream is known. Between blocks of that search it asks an owner-supplied check whether to go on. If no check is set, the search simply runs to the end. On a large damaged file that could keep the decoder thread busy long after the user pressed Stop. The decoder thread already has endQueued(), which tells whether a stop or quit message waits, so that is the natural answer to the check. I am adding a static searchGoesOn(void*) that casts the context back to the DecoderThread and returns !endQueued(). I register it on decoder_->reader() right after the Decoder is created in run(), with this as context, so it lives as long as the decoder does.

A plain function pointer with a void* context fits the reader's interface. It keeps the frame reader free of any dependency on the thread class. A "no" from the check ends the data there, so the file ends normally and the queued stop is handled next. The test should cover both paths. With the check answering yes, the frames after a long random stretch are all read. With the check answering no early, reading stops at the damage. The check must also be asked more than once across a long search.